Running the program as "tarvelin *.dat" lets the shell put a second data file where the result file belongs. After the calculation, that file is overwritten with the report and its data is lost. The same happens when someone names the input file itself as the result file.

The program should refuse to write over any existing file that is not an earlier report of its own. It should refuse before reading or writing anything, say so, and exit with failure. Earlier reports should still be replaced in full.

Separately, an input file that cannot be read is always reported as "File not found." That message misleads when the real cause is a directory or missing permission, so the system's actual reason should be given as well.

Today `main` reads both inputs, calculates, and only then runs `fopen(ErgebnisDaten, "w")` on the second argument. Whatever that name points to is truncated. The existing test even relies on this: it accepts the input file itself as result file, because that file has been read and closed by then. With a shell glob, though, the second `.dat` file is real data, and losing it is worse than any missing report. The decision has to be made on the name alone and before anything else, so I check `argv[2]` right after the help handling and stop with status 1 and a message on standard error. Nothing is read and nothing is written.

Where this logic lives matters. The check, the opening and the closing all belong together, so I am putting them in a small module of their own. `Result_MayWrite` decides whether the name may be written, `Result_Open` replaces the bare `fopen`, and `Result_Close` replaces the `ferror` plus `fclose` pair at the end. Recognising "a report of this program" probably comes down to the file starting with the banner, since the overwrite test now seeds the old file with `kBanner` followed by filler. A missing file must still be allowed, and so must the missing-directory case that falls back to standard output; I need to keep that fallback path intact. I considered refusing any existing file outright, but that would break the ordinary rerun that replaces last time's report.

Next, the input messages. `InputFailure` prints "File not found." on standard output whatever went wrong. I am keeping that text, since existing output depends on it, and adding the `strerror` reason on standard error. I flush stdout first so that the message comes before the reason when both streams go to the same terminal or file. `ReadInput` therefore reports an error number: `errno` when `fopen` fails, and `errno` after reading when `ferror` is set. That `errno` may be zero or stale, so `InputFailure` falls back to `EIO` when it is handed zero. A directory needs its own check. On POSIX, `fopen` in read mode succeeds on a directory and only the reads fail, so I call `fstat` on the open stream and return `EISDIR` before the reader runs.

The shell data file is found by search rather than opened directly. When the search fails, the message names the working directory, so the reason I give is the one recorded for the first place tried, `search.tried[0].error`. If nothing was tried at all, zero is passed and the `EIO` fallback applies. The reason line has no trailing newline, so the "was looked for in:" line now starts with one.

In the tests, the input-as-result test turns into a refusal. The file must be byte-for-byte unchanged, standard error must carry the banner and the exact refusal text, standard output must be empty, and the status must be 1. The overwrite test must still show that a longer earlier report is replaced whole. I also want tests for a directory named as input, where "File not found." is followed by the is-a-directory reason, and for an unreadable file, where the reason is the permission error. Both should check the order of the two streams.

Some of these cases need control over the child process, so the test helper gains `StartProgram`, `Collect` and `ReadStream`, split out of `RunProgramWithEnv`. That lets a test act on the program while it runs.